The first collision-check cycle after a build faults in fresh memory as it writes its report lines into the message log. I want the log to take room for more lines ahead of time. It should not disturb the lines it already holds. The memo pane must still read exactly as the memory log while that happens.

The collision check will ask the message log for room when the manager prepares a pass. It asks for about two lines per client at a typical line size. Both the in-memory log and the memo-backed log pass that request down to the log's text buffer and its line-end vector. Those only grow when lines are added. So reserving can change capacity, but it must never change what the pane shows. For the memo pane in particular, it should touch neither the revision, the scroll bar nor the last-line-visible state. I keep the memo's own Reserve a thin forward to its line store. The log owns the buffers, so there is no second copy of the logic.

The randomized memo test already checks each step against a TMemoryLog oracle. I fold a Reserve with random line and byte counts into the paint branch. That way, reserve calls mix with adds, clears, nested updates and scrolling. Reserving on the pane's log alone must leave it still reading as the oracle, which never reserves. The test's header comment should name reserving as one of the steps.